Several screens and the account-closing logic each define their own private helper that formats a money amount as "0.00". This duplicates the program's money format in many places. There should be one shared way to show an amount as money, so every screen stays consistent.

Today the report screen, the account-closing logic, the close-account form and the check-out form each keep a file-local money helper in an anonymous namespace. Each one calls ui::formatNumber with "0.00" on a db::Decimal converted with toDouble(). The copies are identical now, but nothing keeps them that way. If someone changes the money format in one file, the others silently drift. So I want one definition in the ui header, next to formatNumber, whose comment already explains the grouping and rounding.

I'll add ui::money with two inline overloads. One takes a double and calls formatNumber("0.00", value). The other takes a db::Decimal and forwards toDouble(). For the Decimal one, the header needs to include the Decimal header. The callers then call ui::money and drop their local copies.

The same cleanup can also replace the duplicated newLabel helpers with a shared ui::namedLabel. That function lives elsewhere, so it still needs a look.

A test should pin down that ui::money gives the same result as the old helper. For example, a Decimal of 2.675 should give "2.68", with the locale's separators. The double overload should match the Decimal overload for the same value.